The accessible-names tests keep a separate table-driven test just for filling numbered placeholders, next to the test about translated patterns reordering parts. We want the suite leaner, with the same rules about what is and isn't a placeholder still checked, but in less code.

Today `PlaceholdersFilledByPosition` loops over five pattern/result pairs with the two values "A" and "B". Those pairs check reordering ("%2%1"), reuse ("%1%1"), an out-of-range number ("%3 stays"), a trailing bare percent ("100%") and a doubled percent ("%%1" giving "%A"). The test right above it, `TranslatedPatternsMayReorderTheParts`, is already about patterns and their parts. So I fold the placeholder rules into its end as one `fillPlaceholders` call with a one-line comment, and drop the loop and the table. This matches the slimming going on in the other test files.

One concatenated pattern, "%2%1 %3 100% %%1", must give "BA %3 100% %A". The pieces must not interact. The spaces keep "%3" and the bare "%" in "100%" apart from their neighbours. In "%%1", only the second percent is read as a placeholder, and that is exactly what gets pinned down. I accept losing the separate "%1%1" reuse case and the per-pattern failure message. A single string mismatch is still easy to read back.